The cases window and the compare window build all their controls when the program starts, even though many sessions never open either one, and this slows startup. Their controls should be made only when a window is first shown or used, and everything should behave the same afterward.

Right now the CompareWindow constructor calls build(), wires up the CaseIds::updated, fileNameChanged and languageApplied signals, and runs retranslate(). All of that happens at startup. The header labels its controls (message, grid, printBox and the rest) only as "controls", saying nothing of when they are made. I will move that work into a guarded one-time builder and call it from showEvent and from compare(), which is the usual way the window first appears. Until then the controls stay null, so the header comment has to say so. Anything that can run before the first build has to check the flag. printWithComparison() is called at print time and should return false when nothing has been built, rather than dereferencing a null printBox.

CasesWindow works the same way, with one catch. Its open action, shortcut and title text must exist from the start, so the constructor keeps them and the languageApplied connection. retranslate stops early when the controls are not built yet. selectedRows, select and updateButtons also need early exits. Because of this, addCases only selects the new cases once the window has been opened. Tests that touch the model or rely on that selection now have to open the window first. They should confirm that printing before any comparison still works and that opening the window builds its table.